When rendering offline, a delay line that needs more pages than its bank holds still gets refused. The shortfall is noted for the keeper, and the audio side waits for a later round. Offline the processing thread is allowed to block and to allocate, so this refusal is needless. The keeper's thread is also moving from a fixed period to sleeping until woken, so waiting on it will not help. Offline, a reservation should be met at once from the heap, and should fail only when the heap itself has nothing to give.

Today, when its spares fall short, `reserve` drains whatever the keeper has published into the spare list. If the spares still fall short of `m_promised + count`, it refuses, and the shortfall is picked up at the next settle. Pages are made only in `serve`, under `m_keeperLock`. That function mallocs `pageLength` doubles per page behind a `CPage` header, links the pages, counts them in `m_supplied`, and pushes them onto `m_incoming` for the audio side to drain later. Offline there is no reason to take that round trip. The audio thread may wait, so it can make the missing pages itself.

I'll pull the malloc loop out of `serve` into an `allocate(count, length, first, last)` helper, so both paths build and count pages the same way. A new `supplyNow(count)` takes the keeper lock, since `m_supplied` belongs to the keeper, and allocates at the current `pageLength()`. It does nothing if the length is still zero. Instead of going through `m_incoming`, it links the pages straight onto `m_spare`. Each page bumps `m_spareCount` and `m_drained`, as if it had been supplied and drained in one step. Then it publishes `m_drainedCount` with release ordering and refreshes `m_owned` from `m_supplied - m_collected`, so the keeper's accounting still balances. `reserve` calls it after `drain()`, only when `m_offline` is set and the spares are still short, and asks for exactly the difference.

If malloc fails partway, `allocate` returns fewer pages and `reserve` falls through to its usual refusal, which is the "only when the heap has none" case. The bank needs a `setOffline` flag, presumably driven by the keeper's own offline setting; that wiring still needs checking. A test should reserve more than the bank holds while offline and expect success, with `ownedPages()` going up by the shortfall. It should also confirm that the same reservation is still refused when not offline.